Resuming an interrupted export today keeps whole HOJINs from the partial file on disk without proof that they are still the bytes that were written. The manifest records only a sum of the whole file, so an incomplete file cannot be checked piece by piece. The manifest entry for an incomplete file should carry sums of the file's leading parts. Then a resume keeps only the part those sums confirm and reads the rest from the disk again.

The export side already computes sums of the file's leading bytes at each proof boundary. For an incomplete record, the manifest writer stores them as a "sha256_prefixes" array of objects with "bytes" and "sha256". This file parses a record into RecordedSums, and takeCompleteness already reads "complete" and "doubt". It has to read the new list as well, so the resume code can check the kept bytes against it. I call a new parser from the end of takeCompleteness. That call only happens after the is_object check, so the list is read only from a real object record.

The manifest can be hand-edited or damaged. A bad entry should not fail the whole record, so I skip it instead. An entry is skipped when it is not an object, when "bytes" is not a positive integer, or when "sha256" is not valid SHA-256 text by isSha256Text. A missing or non-array field gives no prefixes at all. I don't have to trust entries further than this. A wrong sum can only fail to match the bytes on disk, and then the resume reads more from the disk again. I also cap the list at 4096 entries, which at one per 68 MB covers about 280 GB of recording, so a hostile or runaway file cannot grow memory without bound. A parse test should cover the cap, skipped bad entries, and order being kept.